Paths to a mailbox's last-login record (DIR/lastauth) are cut to the store's path length when they run long. A mailbox directory edited by hand can make DIR/lastauth one character too long, and then the cut path names a different file, such as DIR/lastaut, in the mailbox or beside it. That file gets read as the record, reported on, or replaced. When the record's path does not fit, writing should fail and reading should find no record. No other file should ever be touched. The same rule should hold wherever a stored path is cut today.

Today lastauth_path appends "/lastauth" to record.dir and passes the result through cut_text at kPathMax, which is 299. Every user of the record takes that string as is. lastauth_write replaces whatever sits at it with a new file and hands that file to the domain's user. lastauth_at places it relative to an open directory or the current one for the status and mark checks. lastauth_text opens it and reads the first line. Once the path passes 299 characters, the cut drops the tail and the result names some other file, and all of these callers then act on that file.

The cause is the cut itself. A shortened path is not a shorter spelling of the same file. It names a different file. So lastauth_path should say when the path does not fit, and the callers should treat that case as "no record". I'll have it return an optional string and leave it empty when store_path_fits refuses the path. I call store_path_fits without an explicit limit, which probably means the store's own path maximum, so kPathMax goes away. A larger buffer or dropping the limit would not help. The limit matches the store's path field, and the other sites (absolute_path, fill_outputs, load_settings, read_settings) are moving to the same refuse-don't-cut rule. This file should behave like them.

The callers then need changes. lastauth_write returns -1 before it creates anything. lastauth_at returns an optional PathAt. lastauth_status takes that optional and answers nullopt when it is empty, so lastauth_login_time returns 0 as it does for a missing file. Inside lastauth_login_time, dereferencing at for holds_creation_mark is fine, because a status only exists when at does. lastauth_text opens nothing when there is no path and returns nullopt. lastauth_time probably goes through lastauth_login_time, but that needs a check.

On the boundary, a path of exactly the limit still fits and has to keep working. Only a longer one is refused. A refused path must also create no file, not even an empty one, so the check has to come before create_new_file.

The test should build a mailbox directory whose DIR/lastauth is one character past the limit. It should plant a file with known contents at the exact name the cut would produce, and point a hand-edited passwd line at that directory. For lastauth_write, lastauth_time and lastauth_text, the test should then check three things. Each call fails or reports nothing. The planted file keeps its contents. The directory holds only what the test put there. The same test can cover update_maildirsize for DIR/Maildir/maildirsize and dotqmail_first_line for a domain directory's .qmail-default that passes the 159 characters of a dot-qmail path, since those sites follow the same rule.